When a result section of a template project file holds a line too long to read at once, the observer hears of it out of file order. The too-long finding for that line comes ahead of findings for earlier lines in the same section. Findings should reach the observer strictly in file order, line by line, so that tools and users reading them can follow the file.

Today collectSection reads every line of a result section into Collected before any of them is parsed. readLine can itself make findings while it reads, such as LineTooLong for an overlong line, and note passes these straight to Options.Observer. The parse of the collected lines runs later, so something like UnknownItemKey for an earlier line in the section arrives after the too-long finding for a later one. I don't want to reorder the reading itself. Instead I'll keep a Collecting flag around the collect loop, and while it is set, note will park findings in a Deferred vector. Each later direct note first flushes the parked findings whose line is at or before its own line. That keeps the order by line with little change.

Parked findings for lines that produce no later note still have to go out. So parseResultSection and parseResultEx flush everything left, with INT_MAX, after their loops. Other paths that collect sections probably need the same final flush, and I still need to check them. One edge case is a NUL that cuts the first piece of a long line short. A test with two long lines should then pin down the exact kinds and line numbers in order, and that the valid item still loads.